Psalm titles and the speaker names in the Song of Solomon, which some translation files carry, are dropped today. They never show with their verses and cannot be searched. They should be kept with the verse they belong to and survive the on-disk cache. A stale cache must not come back without them.

Today the cache header in BibleCache records the path units, books, chapters, verses and text units. The sections run from the path through book, chapter and verse records to the verse texts, and kFormatVersion is 1. Verses now carry a list of headings, each with a kind, an offset into the verse text and its own text, so the file needs a place for them. I'm adding a headings section after the verse records, five int32s per record in verse order, with a verse index, kind, at, first text unit and length. The heading texts follow the verse texts in the same UTF-16 block, so they can also be fromRawData over the mapping. Their count goes into what was the reserved header word, which keeps the header at 64 bytes.

Old caches have no such section, so I bump the format version to 2. That way version-1 files are rejected and rebuilt instead of being misread. The header comment needs to describe the new layout. A heading count beyond the 32-bit limit should fall back to parsing, the same as the other counts. Tests should round-trip verses that have several headings, including ones with a nonzero offset. They should also check that a damaged heading record pointing past the verses or past the text is refused.